Counting the characters of a large book in a single-byte code page, or reading just its head, currently reads the whole file, because the detector only reports that it has settled for a joined book. It should stop as soon as more bytes cannot change how the bytes read so far are decoded.

Today settled() simply returns joined(). A plain single-byte book with no byte order mark therefore never settles early, and a caller counting or taking a head has to feed every byte. The answer is already fixed much sooner than that. With no BOM, once a run of damage reaches kFewMultibyte the file cannot be UTF-8 at its start, and once m_sample reaches kSample the detector library's input is complete. Bytes after that point only add damage or later parts. So settled() should also be true when there is no BOM, the larger of m_longestRun and the open m_run is at least kFewMultibyte, and the sample is full. The catch is that a UTF-8 part after a long single-byte start is then counted as single-byte. The bookCharacters comment needs to say so.

While here, I want stretches to begin where the damage begins. At present they begin at m_goodEnd, the end of the last well-formed multibyte character, which can take in plain ASCII before the run. I am replacing m_goodEnd with m_runStart and setting it whenever the run goes from zero to nonzero. That happens in three places: the single stray byte, the broken-off character (i - got), and the eight-byte fast path, where the first high byte comes from countr_zero of the high mask. Reaching a good character resets the run only when it was nonzero. stretches() uses m_runStart for the open run at the end.

Tests should check that settled() becomes true partway through a long BOM-less single-byte file but stays false with a BOM. They should also check where a stretch starts: at the first bad byte, whether that byte is found in the fast path or the byte-by-byte path.